Clicking a button in the skip-tutorial dialog (and likewise the exit dialog) does nothing, because a real mouse click on the layout's buttons never reaches the dialog's by-name button handling. Only calling that handler directly works. Real clicks should trigger the same actions as those named buttons.

TMenuSkipTutorialDialog already has OnButtonNamed, which acts on a button's name, but nothing routes real clicks to it. The base class, TMenuBase, probably exposes a virtual OnButtonClick(ButtonPtr) that the engine calls when a widget button is clicked. The dialog doesn't override it, so clicks fall through to the default and the dialog ignores them. The first-screen test hid this by calling OnButtonNamed directly under the null renderer. I'll override OnButtonClick in both dialogs and forward button->GetName() to OnButtonNamed, guarding against a null button. I'll include the Button header for GetName. The name-based handler stays as the single place where the action is chosen, so direct callers keep working.

The first-screen test should drive a real click. It should run with -gl so buttons get their picture size and find "YesButton" via FindButton. It should wait until the widget's width exceeds 1, then push motion, down and up events at the widget's centre, mapped through the zoom manager's viewport and visible area. The run should still end with code 0.